Function keys set on buttons (letter E, key codes 0 to 20) do not all survive saving a button settings file and loading it back. Some key codes are written as characters that the file format also uses as its own markers, so the reader can probably split or misread the entry. Every function key code, on one-touch buttons and on layer buttons, should load exactly as it was saved. Saving again should give the same file, and the reader should add no notes.

In the file, a function key is the type letter E followed by a character for its key code. For some codes in the range 0 to 20, that character is one the file uses to mark fields or entries. The existing round-trip test, SaveLoadSaveGivesTheSameFile, probably never sets such a code, so nothing catches it. I still need to check how the writer and reader map a code to a character, and make the reader take that character as part of the value instead of as a marker. Escaping on save is an option, but the format has to stay readable by whatever else already reads these files.

The test I want covers every code from 0 to 20, not just the one I suspect. Otherwise the next marker clash slips through. For extension 101, code n goes on one-touch button n+1 through Set. For extension 102, it goes into layer_buttons at row code/16, column code%16, so codes 16 to 20 also reach the second layer row. After saving and loading into a fresh ToolState, I check three things. No ReadingNote comes back. Each one-touch button keeps kTypeFunctionKey and its code, and each layer button keeps its code. The text from Text(other) equals the text before saving, so both directions are pinned.

Along the way I also tidy lambda captures elsewhere. I drop the unused command and this captures, and in CVorsaDlg I copy each TransferKind into a named local before capturing it, instead of capturing a structured binding. This probably keeps the build free of warnings.